When inferNPUData (and likewise inferPinnedMemory) refuses a model, the error log always says the model's version is lower than ZFTv7. That is misleading for a ZFTv7 file that still cannot be relocated. The user is told to upgrade a file that is already new enough, and is never told what is actually missing. The refusal should keep its status code but say why the model is not relocatable. For a genuinely old format, the old version message should stay.

In ModelImpl::inferNPUData, once the request gate passes, a false mRelocatable logs one fixed line blaming a version below ZFTv7 and returns Model_NotSupported. But isRelocatable looks at the ZFT together with the resolved bundle configs, so a 0x70000 file can fail it too. One case is a minimal model whose bundle 0 has 0 relocation records of group 0 for core mode Single. The fixed text is wrong for that file. I plan to have the shared refusal log go through logNotRelocatable with the verb ("inferNPUData"), mZFT and mBundleConfigs. For v7 and later it reports the file's format and the cause from notRelocatableCause. It probably keeps the old sentence for formats below v7, where the format itself is the reason. One helper keeps inferPinnedMemory's wording consistent, so that test's expectation changes as well. The status code and the point at which the check runs stay the same.

The existing test only covered 0x70000 and expected the version sentence. I'll make it table-driven. 0x60000 should still log the "lower than ZFTv7" line. 0x70000 should log "inferNPUData needs a relocatable model: the file is of format 0x70000, but bundle 0 has 0 relocation record(s) of group 0 for core mode Single; it needs 1." Both cases return Model_NotSupported with empty vectors, which shows the refusal comes before the data is inspected. Each row gets its own SCOPED_TRACE of the format.